Several map action proc source files each carry their own private copies of the same small parameter-reading helpers: the four-character field-name builder, the "is this flag set" check, and the "read the first long value of a field" wrapper. The copies are identical and drift-prone, and every new action proc copies them again. I want one shared definition that all action procs use, with each file keeping only the helpers that are really its own, named so they cannot clash with the shared ones. Behaviour of every action must stay exactly the same.

Right now the geometry filter proc, the unit test proc, the attack/general command procs and the legion proc each define a static or anonymous-namespace `field(a, b, c, d)` that wraps `FOUR_CHARACTER_CODE`, and all of them also define `has_flag`, which calls `get_map_action_parameter(nullptr, action_index, _return_empty_arrays_flag, name, _parameter_flag)`. Two of them define `first_value`, which is `get_indexed_long_integer_parameter(action_index, name, type, value, 0)`. These are copies of each other with nothing file-specific in them, so they belong in one place.

My plan is a shared helpers header that every action proc includes, providing `field`, `has_flag` and a first-value reader. I am naming that reader `first_long` instead of `first_value`, because it reads a long integer at index 0, and the new name says so next to the other long-integer accessors. Each affected file then includes the header and drops its local copies. Call sites keep their arguments; only the name changes from `first_value` to `first_long`, which touches many lines in the geometry filter (health, power, ammo, experience, charges, team, type, radius, count, min, max) and several in the unit test proc.

The risk in moving helpers into a shared header is name collisions with the file-local helpers that stay behind. Several files have helpers that share a name but not a signature: the geometry filter's `named_units` takes three arguments, while the command procs' version takes a `maximum` as a fourth. Once several of these files pull from a common header, and that header probably grows to hold unit helpers too, same-named statics are at best confusing and at worst an overload or redefinition problem. So I am giving the file-local ones names that say what they are: `named_geometry_units` and `named_script_units`, `unit_position3d` instead of `monster_position`, `is_dormant_projectile_of_subgroup` for the unit test proc's single-subgroup version (the geometry filter keeps its tag-list `is_dormant_projectile_of`), and `indexed_long_or` instead of `optional_long` in the legion proc, since it reads a given index and falls back to a default.

The unit test proc also has `monster_object` and `list_holds`, which are general enough that they probably belong in the shared header as well. I need to check that whatever the header provides under those names has the same signature and semantics, in particular that `list_holds` compares `int16_t` entries up to `count` and that `monster_object` returns null when the monster data is missing, before I delete the local copies.

I considered leaving the statics in place and only adding the header for new code, but then files that include it would have two `field` and `has_flag` definitions visible, and the duplication would stay. Keeping everything local but identical does nothing about the drift. Shared inline definitions in one header, with distinct names for the genuinely local helpers, is the least surprising option. The header has to mark them inline or constexpr so that several translation units can include it without multiple-definition errors. The legion file's functions live in an anonymous namespace, so it needs the same care that nothing there shadows a shared name.

Nothing observable should change. A test should pin down that flag fields still read as set or unset the same way, that numeric fields read index 0 with the same type conversion (fixed, integer, world distance, field name), and that defaults in the legion globals still apply when a field is absent. Running the existing geometry filter, unit test, command and legion scenarios and comparing debug output and results before and after would cover it. A clean build of all action proc files together would confirm there are no collisions left.